The antenna engine recomputes results that depend on which antennas are enabled, and it has no cheap way to tell whether any antenna's enable state has changed since it last did the work. It should be able to reuse such results safely until an enable flag really changes.

Today CAntenna's SetEnabled and SetScenarioEnabled simply assign m_enabled and m_scenarioEnabled. IsEnabled combines the two flags, so anything derived from it, such as the enabled equivalents a trial move gathers, has to be worked out again every time. The radio class is getting a static selection counter for antenna choices, and the engine needs the same kind of signal for enable state so it can key cached results on both. I am adding a class-wide static counter, s_enableEpoch, with a GetEnableEpoch accessor. A single global counter is enough, because cached results depend on the set of all antennas. That is cheaper than walking every antenna's flags or adding a per-antenna dirty flag.

The counter goes up only when a flag actually changes value. Repeated calls with the same value then do not throw away caches for no reason. Any path that writes m_enabled or m_scenarioEnabled directly, skipping the setters, would leave caches stale, so those writes still need a check. Creating or removing antennas probably needs its own invalidation. A test should pin down that setting a flag to its current value leaves the counter unchanged, and that each real toggle of either flag raises it.